A test's own X server (Xvfb) that gets killed gives up its display number right away. If another test run on the same machine starts a server meanwhile, that server can pick the freed number. A program under test that is still trying the dead display then reaches a stranger's server instead of finding none, and the test checking "the server died" becomes wrong or flaky. Once the test's server has died, its display number should stay reserved for the test until the test ends. Its leftover socket file should be cleaned up when the test ends.

Right now XServerProcess::Kill ends the child through EndChild and, once that succeeds, sets mServer to -1. The destructor ends the child if it still runs and does nothing else. After a kill, nothing keeps the display number occupied. The comment on Kill says a reaped server has closed its socket and every connection. That is exactly the moment the number becomes free to any other Xvfb started on the machine, for example one from a parallel run.

A new server takes the first number whose addresses it can bind, and it binds the abstract socket address beside /tmp/.X11-unix/X<n> first. So after reaping, I bind that abstract address myself and keep the descriptor in a new mHeld member. I never listen on it, so a client connecting there is refused rather than served. I could also recreate the socket file or hold a lock file, but binding the abstract name is the cheapest thing that blocks another server. For the path I only put the name after mName's leading colon, so it stays short. Even so, I bail out if the path does not fit in sun_path. Binding can fail, since another server may already have raced in; then mHeld stays -1 and I go on without the hold.

The destructor now calls Kill, which covers the case where the server is still alive. If IsUp, it unlinks the socket file, which a killed server leaves behind, and only after that does it close mHeld. This order means the number is only let go once the file is gone. I need sys/socket.h, sys/un.h and cstring, and SOCK_CLOEXEC so the held socket does not leak into spawned programs. The header's class comment and the new member need documenting.

A test should kill the server and then start a second Xvfb that picks its own number. It should check that the second server does not take the killed server's number while the first object lives, and that connecting to the dead display fails. After the object is destroyed, the socket file should be gone.